The print window still depends on the catch-all UnitKVDiverse module. Its captions are looked up by bare numbers such as 0, 17 and 56–58, which say nothing about which text they fetch. It also keeps its own copy of the firm-address setting names and their default lines, and reads them from the settings store by hand. The address lines and their defaults should be defined and read in one place, together with the rest of the program's settings. Captions should be looked up by meaningful names. The window must look and behave exactly as it does today.

At present `FormCreate` sets the window title, the PRINT and LUK button captions, and the printer and copies labels. It does this through `Text(n, fallback)` with literal indices 0, 17, 56, 57 and 58. `ChoosePdfFileWithDialog` and `PrintBtnClick` also use `Text(0, …)` for the dialog title and the document name. `FirmAddress` opens the store with `OpenSettingsStore`, enters the `kSettingsKey` group, and reads three values from a file-local `kAddressSettings` table. Each value falls back to a demo line decoded with `QString::fromUtf8`, and the function then leaves the group. All of it reaches these helpers through `UnitKVDiverse.h`, which mixes settings, texts and unrelated helpers.

The problem is partly readability and partly ownership. A number like 58 only means "copies label" to someone who has the text table open. The address keys belong with the other settings that live in the "Tremora Divuvera" group, not in one form. The search and order forms are being moved to a named text id at the same time, so the print form should follow. Otherwise it would be the last place still passing raw integers.

I am moving the address table into the settings header as `kFirmAddressSettings` and reading it through `ReadFirmAddress(QSettings&)`. I prefer this to keeping the loop here and only swapping the includes. The settings header already promises that every reader goes through `OpenSettingsStore`. A reader that takes a `QSettings&` can also be exercised against a throwaway INI store directly, while one that opens the store itself needs `SetSettingsFile` to redirect it first. `FirmAddress` then becomes `ReadFirmAddress(*OpenSettingsStore())`. The temporary `unique_ptr` lives until the end of that full expression, so dereferencing it is fine. Likewise, `TextId::WindowTitle`, `PrintButton`, `CloseButton`, `PrinterLabel` and `CopiesLabel` replace the literals. Each call keeps the same fallback string as before.

I need to preserve a few details. Each missing value must still yield its own fallback, and the three lines must come back in the same order: post box, postcode and town, then fax. The fallback "2605 Brøndby" contains a non-ASCII character, so the shared reader must still decode the fallbacks as UTF-8. The group must be entered before reading and left afterwards, as it is today. The text lookups are probably indexed by line number in the text table. That means each enumerator must keep the numeric value it replaces, or captions will silently change. The includes drop `UnitKVDiverse.h` and add `CatalogSettings.h`, `Messages.h` and `TextTable.h`. I still need to check which of those provides `Text` and which is needed for the messages this form shows.

Tests should cover `ReadFirmAddress` in two cases. On an empty store it should return exactly the three fallback lines in order, including the ø. When values are set in the group, it should return those values. A further test should check that the text ids used here have the values 0, 17, 56, 57 and 58. That protects against the enum and the table drifting apart.